Normalising deep boolean expressions costs far more than it should when AND/OR chains sit under NOT, and especially under pairs of NOTs, at several levels. Each such NOT forces the chain below it to be folded into a plain expression, and the level above then takes that expression apart again to merge it. This repeats at every level and makes the cost grow roughly quadratically. A chain that is the first child of a frame with the same operator is also folded and re-read. Normalisation should stay near n log n for every chain shape, and that bound should be checkable by counting work rather than timing it.

Today a Frame with no chain of its own folds any chain value a child hands it, unless the Frame is a pair. `accept` calls `take_summed()` on it, and `finish` then applies the file-local `negate` to the folded result when the node is a Unary NOT. So for NOT(NOT(a AND b AND …)) the inner NOT folds the whole chain, puts a NOT on it, and passes up a plain expression. The outer NOT strips it again. The AND frame above then sees a link of its operator and rebuilds a chain from it, operand by operand. With this shape nested at each level, every level redoes the work of all the levels below it.

A similar waste happens in chain frames. `accept` only lets a child chain join when `started` is true. A first child that is already a chain of the frame's operator is folded, and then the next operand takes it apart again. My fix is to adopt that first child as the frame's chain directly, setting `started`. Later children of the same operator keep going through `materialize` and `step_chain`.

For NOT, I want the chain to travel upward unfolded and carry a mark instead of a NOT node. `Chain` gets a `negated` flag and a `negate()` toggle. A NOT frame that receives a chain toggles the mark and stores the chain. In `finish`, if the NOT's only collected operand is a chain, I return that operand as it is, so the NOT itself is the mark. A second NOT toggles the mark off, and the chain then comes back unmarked and can join its parent. If a NOT stays, the chain is folded only once, at the point where it finally stops as a value. An alternative is to push De Morgan through the chain's operands, but that would rewrite every operand at each NOT and bring back the same repeated cost. A simple mark is cheap to toggle.

A marked chain must never merge with another chain. It stands for NOT(chain), not for the chain itself. So the `joins` test in `accept` requires `!value.negated()`, and `of_op` in `finish_pair` excludes marked chains too. Folding a marked chain must produce the chain under NOT. That means `Chain::take` and `take_summed` need to use the same negation logic, so I am moving `negate` into the `normalizing` namespace and declaring it in the header. That logic removes an existing NOT, flips a comparison to its complement, or else wraps the expression. `take_summed` should pass on the operands' Sums only when the chain is unmarked. The chain side of this work, including the negation itself, still needs a careful look there.

Other edge cases: a NOT whose child is not a chain still goes through the normal fold path. The Frame constructor already skips double NOTs on the left spine through `without_double_not`, so that path is unaffected. A pair with a marked chain on one side has to fall back to folding instead of absorbing the other side.

To check the bound, I will count work instead of timing it. Each Frame, and each spine node it walks, calls `normalizing::count_visited(1)`. The counters in `Chain` count the rest. A test should normalise a generated family of shapes at n and 4n operands and fail if the count grows more than about five times. The family covers AND and OR, left, right and balanced spines, step sizes on both sides of each threshold, and wrappers per level, including single and double NOT. It should also check results: a double NOT around a chain merges with its parent, and a single NOT folds to the negated chain.